The save benchmark that alternates raw saves with server saves is awkward to call. To choose wall time or per-thread CPU time, each caller passes a function pointer to an explicitly instantiated timing template. The raw and server save callbacks also go through std::function, which adds an indirect call inside every timed region. The raw-save lambda is written out twice as well. I want the two timing modes picked in a simple way and the callbacks taken as they are, so call sites are short and the harness adds as little overhead as possible to what it measures.

Right now savesInTurns takes a double-returning function pointer called measure. Both call sites in run fill it with wallMs<const std::function<void()>&> or cpuMs<const std::function<void()>&>. The rawSave and serverSave callbacks are const std::function references. So every timed save goes through a type-erased std::function call, and the timing template gets pinned to a std::function signature just so a pointer to it can be taken. The lambda that calls raw.save(w.day.day, w.changes, from) is also written out in full for the wall-time pass and again for the KVO_BENCH_CPU pass.

I will make savesInTurns a template over the two callback types and take them by forwarding reference. A bool will pick the timer. Inside, a small generic lambda calls cpuMs(f) or wallMs(f), so I never name an instantiation and the timers deduce the real callable type. I prefer this to keeping a function-pointer parameter. A pointer needs one fixed argument type, and that is what forces std::function back in. A third template parameter for the timer would work too, but the call sites would still have to spell out a template function, and the bool reads more plainly. In run I bind the raw-save lambda once as rawSave and pass it to both calls. The server callbacks stay inline because they differ: one posts through the client, the other calls handleRpc directly and exits if the result does not match.

Edge cases: rawSave goes in as an lvalue, so RawSave deduces to a reference and the same lambda is reused safely across both calls. The generic measure lambda passes f as an lvalue. I still need to check that wallMs and cpuMs accept an lvalue callable of any type. The run counts stay as they are: runs for the wall-time pass, and 3 or 7 for the CPU pass depending on whether w.changes is at least 24000. The value bookkeeping stays as it is too.

No behaviour should change. The useful check is that both KVO_BENCH_CPU and the default path still build and still print the same kind of figures. Timings may drop slightly now that type erasure is gone from the measured region.